The wizard's help-file lookup and the `quillon install` command each spell out the registry key, the value name and the help file's name on their own. If one side is edited and the other is not, install records a location that the wizard never reads. Both sides should take these names from a single shared place so they always agree.

Today TfrmWiz::FormCreate opens "Software\\Tarvik\\Quillon" under the current-user hive. It reads "InstallPath", adds a trailing slash when needed, and appends "QUILLON.HLP" to build m_helpFile. The install command writes the same key and value and checks for the same file name, but it uses separate literals. Nothing connects the two sets of strings except that they happen to match. The generator already keeps its RootDir key names in one place, and install is moving to use them, so I am doing the same here with a small wizard/installpath.h header. Both the wizard and the CLI will include it for the key, the value name and the help file name.

I keep these as plain C strings. The form can then wrap the file name with QString::fromLatin1, and the CLI can join it with a path or stream it into its warning without any conversion. What the form does is otherwise unchanged: an unreadable registry still leaves the path empty, and the slash rule is the same. A test should pin down the round trip: after install records a folder, the wizard's help file should resolve to that folder plus the help file name.